The line-ending style an INI file is saved with is decided from its first line break alone. So it can flip from one save to the next, for example when the first line is empty and gets dropped, or when a line ends in a stray CR. Every save should keep the same line-ending style as the one before.

Right now the constructor finds the first '\n' in the bytes after the byte order mark. It sets m_newLine to CR LF if a '\r' comes just before that '\n', and to LF otherwise. When there is no break at all it keeps the default, which is probably CR LF. The trouble is that the first line does not survive a save as it is. An empty first line is not kept, and a line can end in a CR of its own. Either way, the break that decides on the next load is a different one, so the style can change between saves. I want a rule that depends on the whole file. If more '\n' than "\r\n" appear, at least one line ends in LF alone, and the file is saved with LF. Otherwise the default stays. This holds steady because once a file is saved with LF, it reads back as LF.

The fuzz target's check has to match the new rule. It used to look at the first break. Now it should say that when the original's '\n' and "\r\n" counts are equal (all CR LF, or no line end at all), the saved file has only CR LF. Tests should cover these cases: a file that mixes CR LF and LF, a file whose first line is empty, and a CR LF file with a stray '\r' that stays CR LF.